The window probe that tests and tooling use to read a window's state reports the fields, gauge percentage and status line, but nothing about tables or lists. It also says nothing about which step a safety-net programming run is in. The new differences window shows mismatched addresses in a table, and the progress window now names the current phase. Neither can be checked through the probe. The probe should report each visible table's rows and row count, with a click point for rows on screen, and the progress window's step text.

Right now `describe` walks a window and collects its buttons, text fields, the progress bar's value and the status bar text. Item views are skipped entirely, so the contents of a `QAbstractItemView`, such as the differences table, never appear in the probe's JSON. The progress window is getting a step label with a fixed object name, `progress_texts::kStepName`. I can find that label with `findChild<QLabel*>` by name rather than guessing among the window's other labels. That means including the progress window header here.

For tables I go through every visible item view that has a model. For each row I read every column's display data as a string. To keep the output small I stop after `kRowsShown` rows, 400, but I still report the model's full `rowCount` as "count", so a reader can tell when rows were cut off. Each table is labelled with the view's object name. A row gets "x"/"y" only when its `visualRect` for column 0 is valid and intersects the viewport. The point is the row's centre mapped to global coordinates, so a driver can click rows that are actually on screen. Rows scrolled out of view carry only their cells. I considered a `QTableView`-only path, but the base item view class covers lists and trees as well.

Hidden views are skipped, so a collapsed panel doesn't add noise. "tables" is always written, even when empty, so readers don't need to check whether the key exists. A test should check a differences table whose first cell is "0x002010", a count that goes past 400 rows, and the step text during each phase.